The time-of-day formatter picks its output style from a bare number: 0 (or no value) for Chinese hour/minute/second marks, 1 for colons, 2 for dashes, 3 for slashes. Callers have to remember what each number means, and a wrong digit reads as valid code. I'd like each style to be selectable by a readable name, while existing numeric calls keep working and produce exactly the same text. A named style and its matching number should always give identical output. The Chinese-units expectations in the tests are also hard to read as long runs of escaped bytes.

Today `FormatTimeOfDay` takes an optional int style and a `DateTime`. The existing test pins the behaviour: no value and 0 both give the Chinese form with the code page 936 marks for hour, minute and second, 1 gives "9:5:3", 2 gives "9-5-3", 3 gives "9/5/3", and fields never have leading zeros ("0:0:0", "23:59:58"). The mapping lives only in those numbers, so every call site carries a magic digit.

I'll add a scoped enum, `TimeStyle`, with `kChineseUnits`, `kColons`, `kDashes` and `kSlashes`, whose underlying values are exactly 0 to 3. Then an overload taking `TimeStyle` can forward to the int path, or the reverse, and the two cannot drift apart. I won't replace the int parameter outright, because existing callers and the numeric tests rely on it. I need to watch overload resolution. `FormatTimeOfDay(std::nullopt, t)` must still pick the int version, so the new overload should take a plain `TimeStyle` and not an optional one, which would make nullopt ambiguous. The no-argument "current time" form covered by `DefaultsToTheCurrentTime` should also stay unambiguous. How out-of-range ints are handled today still needs a look. The enum shouldn't change that.

In the tests I'll pull the three marks into named string constants, with a comment saying what they are. Then the Chinese expectation can be built once and reused for both the nullopt and 0 cases, without repeating the escaped literals. The new test loops over all four named styles at a time like 13:07:42. It checks that each named style matches the call with `static_cast<int>(style)`, streaming the number so a failure shows which style broke. It also pins one concrete result, `kColons` giving "13:7:42", so the named path is checked against real text and not only against itself.